The accounts export tests look up every exported function by a string name and cast it to a function pointer signature that is written out by hand at each call site. Nothing ties those signatures to what the public header declares. If an export's parameters or return type change, the tests still compile and call through the stale type. The tests should call each export with exactly the type the header declares, so that a mismatch fails at compile time rather than silently at run time. The tables that check many exports in a loop should get the same protection.

Today the fixture's fn is a template taking a pointer type and a plain const char* name. Each test spells the type itself, for example fn<int32_t (*)(Text, char*, uint32_t)>("GetAccountName"). It aliases Text as const char* to keep the lines short. The loop tables in NullPointersDoNothing are bare string arrays, and one hand-written type is applied to every name in the array. So a wrong guess about a single entry is never caught by the compiler. The same pattern appears in the threaded tests and the security tests, each with its own local aliases such as ItemFn, ListFn, Text1 and Text2.

The root cause is that a string carries no type. The header already knows every export's signature, so decltype(&::GetAccountName) gives the right pointer type for free. The test library can include the public header and define a small tagged name, ExportName<F>, carrying the export's text name together with F. A TRELLIS_EXPORTED(name) macro can build one from decltype(&::name) and #name. That way the identifier is written once, so the string and the type cannot drift apart. A misspelled export then fails to compile as well.

I considered keeping the string API and adding a static_assert beside each call. That still leaves two spellings to keep in sync. Another option was a per-export wrapper, which means more boilerplate than the problem deserves. Passing the tagged name into fn lets the template deduce F, so call sites become fn(TRELLIS_EXPORTED(X)) with no explicit type. The Library::fn and LibraryTest::fn overloads both switch to taking ExportName<F> and returning F. The old version also accepted a bare function type and added the pointer; that path disappears. Instead, ExportName asserts that F is a pointer to a function.

The tables need care. I type each array by its first entry, as in ExportName<decltype(&::GetAccountName)>. Every other entry must then convert to that exact type, so an export whose signature differs breaks the build instead of being called wrongly. The loop variable becomes a const reference, and failure messages stream n.name instead of the raw string. I should check that each grouped export really shares the first one's signature. In the predicates table, for instance, DeleteAccount has to match IsTrustAccount exactly. If one does not, it belongs outside the table. The direct library_.fn use for SaveCurrentAccountsList moves to the same form.

Elsewhere, the threaded test drops ItemFn and ListFn and declares its members as decltype(&::SetLinkDataItem) and similar. The security test drops Text1 and Text2. Any other test file still calling fn with a string will stop compiling, which is the point, but every one of them must be converted. The header include in the test library has to resolve for all test targets. The exports must be declared at global scope so that ::name works inside the macro.

The behaviour under test does not change. The same calls, arguments and expected results stay in place, for example -1 from the copy-out getters on null pointers, 0 from the predicates, and a total count of 1 after the null adds. The tests now also pin down, at compile time, that every call matches its declared signature. At run time the fixture still expects each export to resolve to a non-null symbol, and that check remains.